The test helpers for transmission-line fits can write phase-fit and FREDEP pole records, but they cannot produce an MFDTD model file. Tests that need an MFDTD line, such as a multi-conductor line with per-unit-length R, L, G, C matrices plus a pole/residue fit, or a plain lossless single-conductor line, have to hand-write the text. We want a test-side way to describe such a line and emit its file text, including a way to force a mismatched pole count on the header line so that malformed input can be exercised.

The helper namespace already builds text records for other fit kinds. fredep_poles_record streams into an ostringstream, and PhaseFit::at(n, i, j) maps a matrix entry to its index in a stored n x n vector. MFDTD input has a different layout. It starts with a header carrying the conductor count and the pole count, then any option text, then the largest velocity and the line length. After that come the upper triangles of R, L, G and C, then the pole count again, and for each pole the pole itself followed by the upper triangle of its residue matrix. Complex numbers are written in parenthesised form. Nothing here writes that layout yet, so every MFDTD test would duplicate formatting logic.

I'll model this as a small struct with sensible defaults (one conductor, 3e8 m/s, 31000 m) so tests only set the fields they care about. A file() member renders the text. I'll keep matrices as full column-ordered vectors and index them with PhaseFit::at rather than store triangles. That matches how phase fits are held, and the writer only reads the j >= i entries. Precision is 17 digits so values survive the round trip. The model_poles field defaults to -1, meaning the real pole count is used; a value of 0 or more overrides only the header count. That allows a test where the header and the body disagree.

I'll also add a lossless one-conductor constructor taking surge impedance and velocity, with L = zc/v, C = 1/(zc·v) and zero R and G. Tests should check that the emitted text parses back to these values, and that a header count mismatch is rejected.